When a page is added, inserted or replaced in a TIFF file, the only choice a caller gets is a compression code. Nothing can be said about the page's depth, how its values read, or that compression's options. Replacing a page "as it was" keeps only the old page's compression and nothing else of its form. Callers should be able to state the full form a page is written in, and a replaced page should be able to keep all of its old form. That way, edits stop quietly changing how pages are stored.

Today tiffInsertPage, tiffAppendPage and tiffReplacePage take a bare std::uint16_t compression. For replacement there is a sentinel, kKeepCompression = 0, which reuses the old page's compression where the depth allows and otherwise writes losslessly. That means depth, photometric reading and per-compression options cannot be passed through. On replace they are lost, because only the compression code survives. The wrapper functions (writetiffiledib, writetiffiledibpage, writetiffiledibpagereplace, writetiffiledibstream) carry the same bare code. The fix should reach all of them together, not only this header.

I'm switching the parameter to a const TiffForm&, which I bring in from TiffCodec.h, rather than adding more loose parameters to each signature. That keeps the signatures stable as options grow. A compression code on its own still has to mean "write the picture as it is held", so plain callers keep today's behaviour. I'm renaming the sentinel to kKeepPageForm, still 0, because it now keeps the old page's whole form: its depth, how its values read, its compression (falling back to lossless where that depth doesn't allow it) and that compression's options. Every caller of the old name and of the old signatures needs updating. Tests should check that a replace with kKeepPageForm keeps the old page's depth and compression options. They should also check the lossless fallback when the depth can't take the old compression, and that a compression-only form writes the picture unchanged for both insert and append.